A Conv1D layer with a single output channel, such as the head layer that maps hidden channels to one output, currently runs through the general multi-term matrix product. That path is slow for a one-row weight. When the history frames are packed back to back, each output frame should become a single dot product over a contiguous window, with results matching the existing path.

Right now _convolve always builds up to two products::Term entries from packed_weight and hands them to the general product kernel. For one output row that kernel does a lot of bookkeeping to produce a single number per frame. If the input frames sit back to back (stride equals the input channel count) and dilation is 1, then frame t's kernel_size taps cover one contiguous run of floats. That run starts (kernel_size - 1) * stride before the newest frame. So I can flatten the taps, tap 0 first, into one row in _pack and call products::frame_dots with a window moving by stride per frame. I only build the row when its length is a multiple of 8, so the vector kernel needs no ragged tail. The fast path also requires extra == nullptr and out_stride == 1. Anything else falls back to the term path, and bias is added afterwards.

The callers have to keep those windows contiguous. For whole-frame rings that probably means a mirrored tail longer by kHeadTaps - 1 frames, which the ring-writing code elsewhere handles. Tests should pin frame_dots against a double sum and check that each frame gets identical bits whether it is computed in a batch of eight or alone.